The SpreadGrid::Private struct does not match the project's formatting style. The trailing comments on the col/row and activeCol/activeRow members are not aligned with the comment on the widths member below them. The ActionKey struct is squeezed onto a single line. Tidy these so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now the first two members of SpreadGrid::Private have their trailing comments at a different column from the comment on widths, which is a longer declaration. The nested ActionKey struct is declared on one line with shift, ctrl and key crammed together. This is the layout an automatic formatter rewrites: it aligns consecutive trailing comments to the longest line in the group and expands a braced struct body onto separate lines. Leaving it unformatted means the next person who runs the formatter gets unrelated noise in their change.

I'll pad the col/row and activeCol/activeRow comments so they line up with the widths comment. I'll also expand ActionKey to one member group per line, keeping shift and ctrl together as bools and key as an int. Member order, types and default initialisers stay exactly as they are, so layout and behaviour don't change. Nothing needs a new test. The existing build and tests passing is enough, plus checking that the formatter leaves the file unchanged afterwards.